Meshes sometimes come out with elements that have one side far shorter than their longest. These are triangles or quadrilaterals with a collapsed side, even where the input geometry and segment counts never asked for that. A run passes them on, and they degrade the analysis. The run should refuse such a mesh only when the input does not force the shape. The refusal should name the region, the element, its ratio and where the short side is. Where it can, it should also give segment counts that would fix it.

Today the header declares checks such as sliverProblem and structureAttachmentProblem, each of which returns an empty string or a message. I add collapsedSideProblem of the same form, and runModel calls it right after the sliver check. A plain threshold on the ratio of longest to shortest side would refuse meshes whose input leaves no choice. A short outline side next to long segments, or a strip narrower than its segments, makes long, thin elements unavoidable. So the check allows up to three times what the nearby input pieces force. Those pieces are the input's sides, split evenly by their counts. It also allows up to three times the square root of the region's grading. Only elements above 10 are judged, and the pieces are gathered only once one such element appears. The rule reads every segment as straight and evenly divided, so inputs with arcs, curves or graded segments are skipped. That is why the entity list is passed in as well.

The remedy applies only where every region holding a bad element is free-meshed. It gives each side segments of at most twice the finest spacing, carries shared sides into the neighbouring regions, and keeps the sides of quadrilateral regions even. The test should pin three cases. In a strip, a tiny side mid-strip is refused but one near the end, beside the 0.25 m segments, passes. A graded square allows up to about 16.4. The remedy's counts should also be checked, and they should be readable back into the input.